The backup, restore and check commands of quillmar-export report their own errors, apart from every other export command. A wrong command line is thrown as a bare string and caught on the spot, and archive failures are caught and turned into a status and message inside the backup code. That gives a second, separate place deciding exit codes and error text, and it can drift from the rest of the tool. These commands should report a wrong command line and a refused or unwritable archive the same way and through the same path as the other export commands.

Right now `run` calls `check` inside a try block that catches `const QString&`, because `check` throws a plain QString for a wrong command line. On that catch it sets `result.status = 2` and puts the message plus a newline in `result.err`. A second try block wraps check, backup and restore and catches `AppError`, setting status 1 and again appending a newline. So this file carries its own small copy of the mapping from error kind to exit code and stderr text.

Throwing a QString is the odd part. Nothing else can tell it apart from other strings, and it forces `run` to catch locally, since no general handler expects a QString. The export command already has a usage error type derived from `AppError`, but it sits in an anonymous namespace in that file, so the backup code cannot throw it. I'll move that class into its own header under cli, include it from both places, and have `check` throw it with the same two messages as before.

With that in place `run` does not need to catch anything. It computes the options, then the `BackupFolders`, and lets `UsageError` and `AppError` propagate. I could keep the local catches and just change the caught type, but that would still duplicate the status and newline logic. Propagating means whoever calls `run` handles these errors the same way it handles the other commands, which is the point. I'll update the comment on `run` in its header to say it throws `UsageError` for a wrong command line and `AppError` when the archive is refused or cannot be written, since that is now part of its contract.

The cost is that the caller has to do the work. The call site of `BackupCommand::run` still needs a look. It has to sit inside the same handler the export command uses for its own errors. `UsageError` must be caught before the general `AppError`, or it must be recognised as a usage error, so that it still maps to status 2. Messages must still end in a newline on stderr. If the caller calls `run` outside that handler, the exceptions would escape. The order of `UsageError` before `AppError` matters because the former derives from the latter.

As for edge cases, `check` still runs before anything touches the disk. A bad command line therefore never reaches `finishInterruptedRestore` or creates the backups folder. `check` still skips `finishInterruptedRestore` as before. The success path sets only `result.out` and leaves status at its default. Exceptions that are neither kind escaped before and still do.

Tests should pin down a few cases. `backup` with an operand, `restore` or `check` with no operand or with `-o` should each give status 2 and the exact usage text, with one trailing newline, on stderr. A refused archive given to `restore` or `check` should give status 1 and the `AppError` message. Running through the full command entry point covers the mapping, and calling `run` directly should throw the expected exception type. The successful backup, check and restore outputs should stay unchanged.